The camera simulator speaks only the line-based ASCII protocol. A GenICam camera (the "Kg" models) also accepts GenCP binary packets on the same serial line, so the GenICam connect path and its commands have nothing to talk to in simulation. The simulated Kg cameras should answer GenCP packets next to their usual ASCII commands, including any baud-rate change a packet asks for. The existing link faults should apply to packets as well. New faults should cover bad acknowledge checksums, garbage bytes and a pending acknowledge followed by the real answer some milliseconds later. That lets the GenICam client's error handling be tested without hardware.

Today `Camera::feed` walks the incoming bytes one at a time. It skips LF and NUL, gathers everything else into `lineBuffer_` until CR, and then hands the line to `answerLine`. Nothing in that path knows about binary packets: a GenCP packet would be cut at any CR byte inside it and answered as garbage text. Each `Reply` carries an echo, an answer and start-up text, and `receive` joins them in that order. There is no way to say "this part comes later", which a pending acknowledge needs.

The GenCP framing and register logic goes into a separate `GenCpDevice` that the camera owns only for Kg models. The constructor creates it when `isGenCpModel(model_)` holds, and `setFaults` passes on the three new GenCP faults. In `feed`, I send bytes to the device when it is already inside a packet, or when the ASCII line buffer is empty and the byte can start a packet. Requiring an empty line buffer keeps a typed ASCII line from being stolen by a byte that happens to look like a packet start. The device's `feed` returns how many bytes it used, so I move `i` forward by that count minus one before the loop's own increment. If a packet finishes, `answerPacket` builds the reply. If that reply changes the baud rate, I stop reading, as the ASCII path probably does, because later bytes would arrive at the new rate.

`answerPacket` mirrors the line path. It counts the packet toward `commandsReceived_` and `commandsSinceOpen_` so that `closeAfterCommands` also counts packets, and the faults comment now says so. It honours `silent`, and it collects the device's answer, its pending acknowledge and any new baud rate. When a pending acknowledge exists, it goes out first as the answer, and the real answer goes into a new `Reply::delayed` field with `delayedMs` taken from the device. `receive` appends `delayed` after the answer. The session has to send `delayed` after the answer with that extra delay, and the fault parser has to accept `gencp-bad-checksum`, `gencp-garbage` and `gencp-pending=N` with N at least 1.

Tests should check that a non-Kg camera never gets a GenCP device and still handles every byte as ASCII. A Kg camera should answer a packet that contains a CR byte as one whole packet. `close-after` should count packets. A baud change should stop processing of the rest of the buffer. With `gencp-pending`, the pending acknowledge should come before the delayed answer. The parser should reject `gencp-pending=0`, a bare `gencp-pending`, and `gencp-garbage` given a value.